The date/time sources, and the files next to them, are formatted inconsistently. Some `if`/`else` chains sit on one line, some function bodies are packed between braces on one line, long calls and signatures wrap at different widths, and one file's standard includes are out of order. This makes the code harder to read and makes small edits produce noisy, formatting-only churn in review. The goal is one consistent layout across these files, with the same line-width limit and statement layout everywhere and includes in sorted order. Runtime behaviour must stay exactly the same.

Right now the date/time implementation mixes layouts. Calls such as `EncodeTime` put the `throw` on the same line as its `if`. `AppendFormat` writes `if (count <= 2) Number(...); else ...` as one-line branches. `ScanAmPm` packs `{ sc.pos += 2; return 0; }` onto single lines. `FormatDateTime` and `ScanTime` use one-line if/else pairs. Several long argument lists wrap early and leave short lines, for example the `TryEncodeDateTime` call in `Now()`, the `DecodeDateTime` signature and the `kLongDayNames` initializer. The `TDateTime` constructor taking hour/minute/second/msec runs past the width the rest of the code respects.

None of this is a bug. The cost is in reading and reviewing, because every later edit near these lines tends to reformat its neighbours. I want one layout applied the same way everywhere: a fixed column limit, no single-line `if`/`else` bodies, compound statements broken one statement per line, constructor initializers moved to their own line when the signature is too long, and argument lists refilled up to the limit instead of wrapped early.

I am doing this as a separate pass that changes only layout. The alternative is to fix formatting bit by bit as I touch each function, and that would mix style noise into real changes for a long time. In `AppendFormat`, the `count == 1` and `count == 3` branches for `u'M'` produce the same output. It is tempting to merge them, but that would be a logic edit, so I leave it. I also leave the mixed bracing in that chain alone: the final `else` keeps its braces while the earlier branches have none. Only whitespace and line breaks change, plus reordering of includes.

A few spots need care. The `kLongDayNames` array holds non-ASCII literals, so joining it onto one line depends on how width is measured. I only need to confirm the result still compiles and reads sensibly. The `RTL_DATETIME_COMPARE` macro in the header has trailing backslashes. Realigning them must keep every continuation intact, or the comparison operators silently drop out. In the header, the compact operator bodies such as `operator+=` and the postfix `operator++` get expanded. They must keep returning the same object or copy as before. Dangling-`else` pairing in the reflowed `if` chains also has to stay as it was.

The same rules apply to the neighbouring files that change with this one. In the file-utilities source, `LocalTimeOf`, `AttrOf`, `FileSetDate` and `Match` have the same patterns. In the string-conversion source, the standard includes get sorted alphabetically (`<algorithm>`, `<cerrno>`, `<charconv>`, `<climits>` and so on). There, `Utf8ToUtf16`'s packed branches get expanded and the `TryParseInt64` limit expression gets rewrapped. The header's `TDateTime` members and declarations such as `DecodeDateTime` follow the same style. Any other sources probably still need a look to see whether they already conform.

Since nothing is meant to change behaviour, the existing tests for encoding and decoding, `FormatDateTime` tokens, `ScanTime`/`ScanAmPm` parsing and the string conversions should pass unmodified. That is the main check. In particular, the AM/PM scanning order (`AM`, `PM`, the Japanese markers, then single `A`/`P`), the 12-hour adjustment in `ScanTime`, and the `utimensat` error path in `FileSetDate` should keep the same results. Beyond the tests, I would confirm that the build is warning-clean and that running the formatter again over these files produces no further changes.